The convert, import-merc and renumber commands each carry their own copy of the same argument loop (-o/--output, "--", unknown options, empty names) and, for convert and import-merc, the same write-the-world-and-report tail. The copies have already started to differ in small ways, and any fix to option handling or to the "wrote …" report must be made several times. I want these commands to share one implementation of that behaviour. For convert, every message, exit code and line of output should stay exactly as it is today.

Convert walks its arguments by hand. It takes -o or --output with a non-empty following value and rejects a second one. It stops option handling at "--". Anything longer than one character that starts with '-' is an unknown option, and an empty argument is refused. Everything else is collected as an input. Then it writes the area with WriteWorld. It reports "cannot write" on failure, prints any DescribeLeftOut note to stderr and prints "wrote <counts> to <output>". When the written kind is not Area, the counts are cut down to that one kind. Import-merc repeats almost all of this, and renumber repeats the parsing with extra options added.

I will put the parsing into a shared ParseCommandLine in cli/CommandLine.h. It takes a table of valued options and a set of bare flags, and fills a CommandLine holding inputs, output, haveOutput, values and flags. It fills a problem string for UsageError. Giving it those tables, and not writing a parser per command, lets renumber's --base and --no-* switches go through the same path. Convert passes empty tables. Rules that belong to one command stay in that command: "no input files" and "no output file (-o)" for convert, and the single-input checks for the other two.

The write tail becomes WriteAndReport(area, output, command name, leading text, io). The command name keeps the "quorvane-cli convert:" prefix. Convert passes an empty leading text, and import-merc uses it for its "imported" line. I still need to check that the helper keeps the per-kind count trimming, and where it prints that leading line. Tests should pin down convert's usage errors: duplicate -o, -o at the end or with an empty value, an unknown option, an empty name, and a dash-prefixed input after "--". Tests should also cover a lone "-" taken as an input, the exit codes, the stderr note for left-out records, and the trimmed count when writing a non-Area file.